The codec command-line tool gives the same kind of failure for two different problems: a text the cipher cannot handle, and a command line the tool cannot take, such as a missing subcommand, a missing --key, an unknown mode or a bad --iv. Scripts that call it can only see that it failed, not why. Usage errors should exit with status 2 and cipher failures with status 1, matching the scrivlock tool, and --help should say what each status means.

Today the codec tool parses its arguments with CLI11_PARSE. That macro returns whatever app.exit gives for a parse error, so a bad command line ends with CLI11's own nonzero code. That code is probably not 2 and may differ from one kind of error to another. The failure tests only check that the exit code is nonzero, so they cannot tell a refused text from a usage mistake. Failures while enciphering or deciphering come from the later try block, and the test cases only expect those to exit with a nonzero code.

I'll replace the macro with an explicit try around app.parse. On a CLI::ParseError I still call app.exit(error), so CLI11 keeps printing its message, or the help text for --help. If that returns 0 I return 0, which keeps --help succeeding, and otherwise I return 2. Mapping every nonzero result to 2 keeps each kind of usage error on one status without listing CLI11's error types. I'll add a footer to the help that explains 0, 1 and 2. The scrivlock tool gets the same catch, and its help text needs to name a wrong command line as one cause of status 2.

In the tests, each FailureCase gets an expected status, and the test checks it with EXPECT_EQ instead of EXPECT_NE. The short key, the missing header '.', and the out-of-memory input all expect 1. The unknown mode xyz and --iv 12 expect 2. I'll add an empty command line, which should report that a subcommand is required, and decode with no key, which should report that --key is required. Both expect 2 and empty stdout. The scrivlock tests should check that a wrong command line exits 2, points the user to --help, and leaves the files unchanged.